Re-analysing the tempo of a selected range changes the tempo map outside that range. Old points that sit just before the selection start or just after its end are dropped or replaced. A selection that starts within a few hundredths of a second of the song start takes over the point at 0 s. A selection that ends just short of the audio end lets the re-analysed tempo run on to the end. Only the selected stretch should change: every old point outside it should stay, and the old tempo should resume where the selection ends. When the selection is too short to hold the new tempo, the merge should be refused rather than bend the neighbouring tempo.

Right now `mergingReanalyzedRange` keeps only the old points strictly before `s - editMargin`. Anything in the 0.02 s seam before the selection is thrown away. If the last kept point ramps, the function either adds a carry point at `s - editMargin` or, when that would be too close, clears the ramp flag, which changes the old curve before the selection. The start point snaps to 0 s whenever `s <= editMargin`. At the right side, old points in `(e, e + editMargin]` are dropped and folded into a carry point at `e + editMargin`. No end point is written at all when `e` is within `editMargin` of the audio end. So the tempo outside `[s, e]` is not the old one, and that breaks the promise of a range edit.

The cause is that the seams are placed outside the selection, on old territory. My plan is to put them inside it. I keep every old point with time below `s - orderTie` untouched, so a point sitting just before `s` survives. The re-analysed start goes at `max(s, last old + editMargin)`. If the last old point ramps, I add a hold point at that time with `bpmAt(old, ...)`, so the ramp keeps its own course up to there. The fresh tempo then begins `editMargin` later. That gives up a sliver of the selection, but it leaves the old curve alone, which is the whole point. I don't turn the old ramp flag off, and I don't move the start to 0 s.

On the right, I find the first old point after `e` and keep it and everything past it. When the audio goes on, meaning `e < d - orderTie` rather than the old `d - editMargin`, I add a resume point. It sits at `e`, or `editMargin` before that first later point if that is earlier. It takes the old tempo there and ramps on only if the governing old point ramps and a later point exists to ramp to. When no old point follows, it resumes at `e` without a ramp. Fresh points are taken only if they are more than `editMargin` inside both the start and the resume point. The last of them still loses its ramp, since its target is gone.

Edge cases follow from this. A selection ending 0.01 s before the audio end, with an old point at 29.995 s, should keep that point and resume 0.02 s before it. A selection ending exactly at the audio end resumes nothing. A selection starting at 0.015 s keeps the 0 s point and starts fresh at 0.02 s. One starting at 0 s still replaces the first point, because no old point lies before it. When the hold and margins leave less than `tooCloseThreshold` between the fresh start and the next kept point, I return `nullopt`. The header comment has to say this too, along with the new layout.

The tests for this function need updating. The seam test should expect the 9.99 s and 20.03 s old points to survive, and the fresh start to sit at 10.01 s with 141 bpm. The song-edge test should cover both ends as above, checking that `tempoMapIssues` stays empty. A test with a too-short selection should pin down the refusal.

Callers now meet `nullopt` in more cases than before. They probably already handle it, since the function returned `nullopt` for short ranges, but the view model's re-analysis path still needs a look to confirm it reports the refusal sensibly.